When a sound effect plays over the music, the two add together in the mix and can clip into audible distortion. The music should soften just enough while an effect sounds, then return to the player's chosen level once the effect ends.

Today SdlMusicOutput::setVolume calls Mix_VolumeMusic itself, scaled from the clamped percent. Nothing else knows the player's level, and nothing knows how loud the playing track is. So when an effect starts, the music stays at full player volume and the sum can clip. To duck the music by the right amount, the audio object needs both the player's level and the current track's peak. Then the effect path can pick a gain from the effect's peak and restore the level when the channel finishes. So setVolume hands the percent to m_audio.setMusicVolume. start passes track->peak to m_audio.setMusicPeak before playing. Setting the volume here directly would bypass the stored level, and it would be lost the next time an effect finished.

There are edge cases. setMusicVolume still only touches the mixer when audio is available, as the old check did. The peak is set even if loading or playing fails, which is probably harmless. A test should pin down that the level set through setVolume is the one restored after an effect ends. It should also check that each new song's peak is the one used for ducking.